The browser build's JPEG reader only refuses a file by a rough bound that assumes its smallest component holds a sixteenth of the image's blocks. A file with luma sampled 4 × 4 at 8192 × 8192 in 8 KB gets past that bound, and a file whose only scan codes Cb would decode with invented flat-grey luma. Both readers should refuse such files with the same errors, and tests should cover both readers.

Today decode_jpeg_web counts the image's 8 × 8 blocks, divides by 16 and refuses only when that exceeds 8 bits per byte of the file. The hostile sampling-bomb file has chroma small enough to pass that bound, but its 4 × 4 luma needs far more blocks than 8 KB can hold. The bound never asks which components the scans actually code, so a frame whose one scan covers only Cb is handed to stb_image, which fills the luma with grey the file never held. I am replacing that bound with the layout reading and jpeg_data_problem in image_jpeg_layout.cpp, so the web reader makes the same per-component checks as the desktop reader. The header comment needs updating to list the two new refusals.

The one existing test for this lives in the D3DX texture tests and goes through decode_image only. I am moving it into the JPEG reader tests so that it calls decode_jpeg and decode_jpeg_web directly. The test should first expect "too short" from both readers on the file as it is. It then checks that byte 0x48 is the progressive frame marker and rewrites the height and width to 32 × 32. The file is then long enough for its blocks, so both readers must give exactly "JPEG: no scan codes component 1".